On Windows, saving a workbook fails when its path or the sheet file's path holds characters outside the system's ANSI code page, such as umlauts or other non-Latin letters. Saving should work for any path the user picks, as it already does on Linux.

This writer opens the target archive with zip_open and adds the sheet part with zip_source_file. Both take file names that come from QFile::encodeName, and that gives the local 8-bit encoding. On Linux the local encoding is UTF-8, so nothing goes wrong. On Windows it is the ANSI code page, but libzip (and GLib, for the reading side) expects UTF-8 names there too. So a name with characters outside that code page is passed to libzip as bytes that probably do not name the intended file, and the write fails. The fix I want is to pass m_path.toUtf8() and m_sheet.fileName().toUtf8() instead. I don't want to convert to wide strings, since libzip's API takes char*.

The same mistake sits in the zip reader and the gsf_input_stdio_new call for BIFF files, so I'll change those alike and add the same comment. The temporary sheet file's name from m_sheet may also contain non-ASCII characters, for example through the user's temp folder. A test should save to and read back from a folder whose name has non-ASCII letters.